The renderExpiredFrames decoder test checks that, when frames wait for the screen, a second publish blocks until the rendered frame is taken. It checks this by sleeping a fixed 200 ms and then confirming only one frame was published. On a slow or loaded machine a publisher that wrongly does not wait might not have run ahead yet, so the check can pass for the wrong reason. The test should establish that the publisher is actually blocked before it asserts, with no fixed sleep.

Right now, once the first publish has been counted, the test calls QTest::qWait(200) and then compares published to 1. That sleep is only a guess. It does not show that the worker has even started its second publishDecodedFrame call, let alone that it is blocked inside it. On a busy runner the check could pass even with a publisher that does not wait. Raising the delay would only make the test slower without making it sound. The same kind of sleeps are being replaced in other tests with positive conditions, and I want the same here.

The thing that actually holds when a correct publisher waits for the screen is that the worker thread has entered its second publish and the kernel reports it asleep. I can read this from /proc/self/task/<tid>/stat. The state letter follows the last ')', so the thread name cannot confuse the parse. The worker records its tid through syscall(SYS_gettid), and an entered counter is bumped just before each publish. The test then waits, with a 10000 ms limit, until either published exceeds 1 (a faulty publisher that ran on) or entered is 2 and the state is 'S'. After that the existing comparison to 1 decides the result.

There are some edge cases. The helper returns 0 for a tid that is not yet set or a file that cannot be read, and the wait keeps retrying in that case. A sleep inside publish for some other reason, such as a lock, could be mistaken for the screen wait. As far as I can tell nothing else in that path sleeps, so 'S' there should mean the wait. I should still confirm that. This relies on Linux procfs, which I believe these tests already assume.